The hostile-device test keeps its whole catalogue of planted attacks, and the steps that set up a device, run the upgrade and check the router's state afterwards, inside the body of one long test. Nothing else in the file can reach that catalogue or that harness, and the test body is hard to read. I want the attack list and the per-attack run-and-verify steps available to the rest of the file, with the existing test keeping exactly the same coverage and the same failure messages, so that more tests can be built on the same attacks.

Right now `PlantedNamesLinksAndFilesTurnNothingAgainstTheRouter` declares a local `Attack` struct (name, plant callback, check callback, and a `package` flag that defaults to true), a local `none` check, and a local vector of ten attacks. It then loops over them. For each one it builds a `DeviceScenario`, places the precious files and the two stale uploads, places the package only when `package` is set, lets the attack plant its links and files, runs the scenario, and verifies the precious files, the never-created paths, the stale uploads, the log, and the exit status and staged outputs, before calling the attack's own check.

Everything lives in the test body, so neither the table nor the run-and-verify sequence can be reached from anywhere else in the file. That is the whole reason for the change: I want both at namespace scope in the anonymous namespace, beside the helpers they already call (`Plant`, `DropEarlierLog`, `PlaceLongEarlierLog`, `ExpectShortenedLog`, `ExpectRootOwned`), so another test, maybe a parameterised one, can run a single attack or the full set.

The split I'm choosing: the struct and `none` move out unchanged, the vector becomes a namespace-scope constant, and the loop body becomes a free function that takes one `Attack`. The `SCOPED_TRACE(attack.name)` stays in the test's loop. googletest traces cover assertions made in functions called while the trace is in scope, so every failure raised inside the helper keeps the attack's name. I could have moved the trace into the helper as well, but leaving it in the caller lets each future caller choose its own labelling. Copying the loop body into each new test would have been the other route the code invites, and I reject it because the verification block is long and would drift between copies.

The one change in control flow is the early exit. When `result.error` is non-empty the loop used `continue` after `ADD_FAILURE`. Inside a function that turns into `return`, which gives the same effect: this attack stops and the loop moves on to the next one. I keep `ADD_FAILURE` and do not switch to `ASSERT_*`. A fatal assertion in a void helper would only return from that helper, and it adds nothing here.

Moving the vector to namespace scope makes it a dynamically initialised global. Its entries only store names, flags and lambdas. `kHostileUploads`, `kBanner` and the other names the lambdas use are read when the lambdas run, not when the vector is built, so initialisation order between these globals has no effect. `none` has to be declared before the table because the table refers to it by name. Aggregate initialisation with the defaulted `package` member behaves the same outside a function as inside one. Other files may need changes alongside this, though nothing here calls for them. Any new test that uses the shared table still needs a look when it is written.

As for tests, this is a pure restructuring, so the existing test is the check that matters. All ten attacks should still pass and assert exactly what they did before: the exit status of 1 or 0, the second-to-last log line "Successfully upgraded firmware" or the last line "Unable to locate upgrade file", the root-owned 0755 validator and kernel image, and each attack's own check. If an attack fails, its name should still appear in the trace.